merival-poll has no way to show its own usage or report its version. Someone at a terminal who types it with --help or --version gets the unknown-option refusal and exit status 1, and may be told that the port or files cannot be used, as if they had asked for a run. The tool should answer both with a short French usage text or a single "merival-poll <version>" line on standard output and exit with 0. That answer should not depend on a port, config.txt or PortCom.dat being usable, or on any other arguments given alongside.

Today ParseOptions walks the arguments once, left to right, and checks each name and value as it reaches it. Run calls ParseOptions first, returns 1 when it gets no options back, then handles --web-user, and only after that turns to the files and the port. The header comment lists the usage lines and says exit status 0 comes only after N passes or on SIGINT/SIGTERM. An unknown word like --help probably falls through to a refusal. I still need to look at the loop's fallback branch to be sure, but either way nothing ever prints usage or a version.

I want help and version to win no matter where they sit. "--count 0 --help" must still print help, even though "0" is probably refused by PositiveNumber further down the loop. So I run a separate pre-scan over the arguments before the main parsing loop. When it finds --help (or -h), it prints the usage text. When it finds --version, it prints the version. In both cases it returns at once. Putting the check inside the existing loop would let an earlier bad option refuse first, so I don't do that.

ParseOptions returns std::optional<Options>, and nullopt already means "refused, exit 1". So I add a done flag to Options rather than changing the return type, and Run checks that flag before --web-user. The output is buffered stdout, so Run returns 0 only if fflush(stdout) succeeds. A closed or full pipe then gives 1 instead of a silent success.

The version comes from VersionNumber(), which I include from config/AppInfo.h, formatted with two decimals. I still need to check that it really returns a number that QString::number can format this way. The usage text is a French constant that follows the header comment: the two invocation forms and a few lines describing each option, --help and --version included. The header comment also gains the --help | --version line, and its exit-status paragraph now counts these two as 0.

One edge case matters: the pre-scan compares whole arguments. A path that happens to equal "--help", given as the value of --mqtt-config, would be taken as a help request. I accept that, since nobody names a file that way. I also keep both answers free of any file or port access, because they return before Run reaches the loading steps.

The test goes in the existing RefusesWhatItCannotUse case. It removes config.txt, then runs the tool with "--count 0" followed by each option. It expects exit code 0, standard output starting with "usage : merival-poll" for help, and standard output starting with "merival-poll 2." for version. That pins down three things at once: the answer doesn't need the files, it beats an option that would otherwise be refused, and the first line has a stable form.